A company's certificate fetched from the cloud is written for its fetcher alone. The same holds for a certificate copied in by hand, and for the folder that holds it. Other till accounts in the shop's group share the program's folders and database, but they cannot read the certificate that another account fetched or copied, so they cannot issue with it. The certificate should be written by its owner and readable by the database's group, with nothing for anyone else. The same should hold when it is fetched again.

Today the emitter preparation test pins the cloud certificate's file mode at a fixed 0600, both on the first fetch and after it is fetched again. Only the parent folder follows the database, through `base::Partilha::DireitosDePasta`, and its comment says the certificate is the fetcher's alone. The folder tests show the same idea. The certificate's folder is `Acesso::Privada`, mode 0700, owned by whoever made it, and a second till account is refused with "só o dono ... pode usá-la". In a shop where several accounts run the program, that means the certificate is locked to the account that happened to fetch it first.

The wanted rule is that the owner writes and the group reads, derived from the database's `stat` like every other shared right. So I won't hard-code 0640 in the test. I'll compute the expected mode with `base::Partilha::DireitosDeCertificado(banco, banco) & 0777`, beside the existing `DireitosDePasta` check on the folder. That way the test follows the reference and not a literal: a database whose group cannot read it gives a different mode, and the test still agrees with it. The test should be renamed, because "for the owner alone" no longer holds.

The test should pin down that the first fetch writes the certificate with those rights, and that the second fetch ("segundo") replaces the bytes, keeps the same rights, and leaves exactly one file in the folder, so no temporary file remains. The header comment also changes: accounts outside the group get nothing, and the certificate is the owner's to write and the group's to read. Elsewhere, the folder access kind moves from `Privada` to a certificate kind (02750 in the folder tests). The copy-in test and the message for an unusable certificate, such as a symlink at its name, change along with it.